Ticking a component into a variant can silently lose its texts. Joining a variant copies each of the component's texts as its segment for that variant. If a text such as "a}b{c" is valid on its own, the stored result "a}b{c<03>a}b{c</03>" holds a "{" before a "}", and the design reads that back empty. Typed edits are already refused in this case, but the variant tick is not.

The tick should be refused with a warning that names the component, the variant and the offending text. The row should stay unticked, the component and its note unchanged, and the saved file identical.

Today AttribsAddDelVarNum clears a note of "Не устанавливается" or "Элемент печатного монтажа". It then walks title, stype, value, addit, docum and note, and for each that lacks a segment for sVN it calls the matching *NewVarNum setter with an empty text, so the segment is seeded from the text itself. Nothing checks the combined result. TextNotKeptRefusal already catches the case where a stored text would read back empty, but only AttributeEdits::Apply and ApplyType1 call it, for typed edits. In VariantsPanel::ComponentRowChecked the tick marks the chosen entry checked and bold, then mutates the component directly, so a text with a "}" before a "{" gets corrupted with no warning.

I want a refusal I can compute before any mutation. The cleanest way is to run the real join on a copy: copy the clsAttrComp, apply AttribsAddDelVarNum(trial, sVN, true), and compare each attribute's original text with the trial's using TextNotKeptRefusal. I prefer this to rebuilding what the setters store, because it can't drift from what joining actually does. To walk the same six attributes in both places, I'll hoist the attribute table out of the function into a file-level array that holds getter and setter member pointers plus the AttrBox. The existing function then calls the getters, and the new check shares the list.

The refusal text needs the box's accusative name. That lives in boxTextName, which is private to the attribute-edits file. I'll expose it as AttrBoxTextName from its header, rename the two call sites there, and include that header here. The message starts with "<refdes> не включается в исполнение <n>." and a CRLF, then adds the refusal words. The first offending attribute in table order wins.

In the panel, the check has to run only when ticking, and before the selected entry is marked checked and bold. So I'll keep the selected entry in a pointer, refuse and untick first, and only then flag the entry. The note emptying happens on the trial only, so a refused component keeps "Не устанавливается". Unticking needs no check. A component already in the variant keeps its existing segments, and the trial leaves those alone.

The test types "a}b{c" into C44's addit box, which needs a refDes parameter on TypeIntoAttributeBox, then saves. It selects the spare entry under variant selection and ticks C44. It should pin down several things: exactly one prompt with the full text naming the spare number and the stored form; the row left unchecked; C44's texts unchanged; C44 not in the variant; and the saved bytes unchanged after a second save.